Several files in the lexicon builder and its tests have drifted from the project's formatter style. They have comment lines past the column limit, brace initializers aligned by hand, ternary chains with uneven alignment, and an include out of alphabetical order. The task is to bring these files back to the formatter's output so that a formatting check passes and later diffs carry only real changes. Behaviour must stay the same.

In this test the two Exercise aggregates, `exercise` and `japanese`, are laid out by hand. Their column alignment does not match what the formatter produces for brace-init lists of mixed-width strings, where elements line up in columns across the wrapped rows. The values themselves are correct: ids, languages, terms, readings, prompts, the "ぱんを___。" prompt reading for Japanese, and the entry ids "zh-a" and "ja-b". Only whitespace needs to change. I'll run the formatter instead of re-aligning by hand, so the result matches whatever the configuration dictates.

The same drift shows up elsewhere, and I'll fix it in the same pass. There are over-long doc comments on parseExercises and resolveExercises, long lambdas in the ExerciseSet tests, a misplaced EvaluationReport.h include, and the argument-parsing ternary chain. The whole change should be whitespace, comment rewrapping and include order, and I'll check the result for any change to tokens. No new test is needed. The existing LexiconWriter and ExerciseSet tests should still pass after reformatting, which pins down that no value moved between fields.